CourseDb can only be built from a real `unit.mdb` file on disk, so any test of its queries needs an actual Access database and a working libmdb. We want to be able to give CourseDb its tables from somewhere else, such as in-memory data set up by a test. Then the query and caching logic can be tested without a database file. Opening by path must keep working as it does today.

Right now CourseDb holds an `MdbFile file_` by value. `path()` forwards to `file_.path()`, and `table()` lowercases the name, checks the `tables_` cache, and on a miss calls `file_.readTable(name)`. Those two calls are the only points where it touches the file, so the dependency is narrow. The trouble is that it is concrete: there is no seam for a test double. I'll have CourseDb hold a `std::unique_ptr<const TableSource>` and call `path()` and `readTable()` through it. The path constructor builds an `MdbFile` with `make_unique`, and a second constructor takes a source directly. A template parameter would also work, but it would push CourseDb's implementation into the header for every user. Keeping ownership in a unique_ptr keeps the class movable and the lifetime simple.

Some other work comes with this. `MdbFile` has to implement `TableSource`, and the header now includes `table_source.h` in place of `mdb_file.h`. The source file has to include `mdb_file.h` itself. `logical_value.h` probably only needs `table.h`. Passing a null source is a precondition breach, so I'll document it rather than check it. Tests should check that `table()` reads each table only once no matter what letter case the name uses, that `path()` comes from the source, and that a read error from the source reaches the caller while the object stays usable.